Existence checks for source files by name are duplicated: a free helper in the files module and the folder lookup in the source-folder module. The Kandor reader is moving to the folder lookup, so "is there a file of this name, in any letter case" should have one answer, and its test should follow it.

The case-insensitivity test in the files tests still asks SourceFileExists whether "PdDatabs.Dat" exists and "UPLOG.PDF" does not. The Kandor reader was its main user: its FindPatternFile called SourceFileExists and then FindSourceFile for each candidate name and extension. That lookup now becomes a member that goes through the TSourceFolder kept for DBName. TSourceFolder lists the folder once. Its Find refuses names holding a path delimiter and reports only regular files. Locate gives back the exact path when no entry matches. With the reader moved over, SourceFileExists probably has no callers left, and I expect to drop it from the files module. This test is what keeps it referenced.

I am not deleting the two assertions. I point them at TSourceFolder(folder.Path()).Find, which needs the SourceFolder header. They still pin the same behaviour: a mixed-case name finds the lowercase file on disk, and a name with nothing behind it gives an empty optional. The FindSourceFile and ReadFileBytes checks around them stay as they are, including the case where a missing file comes back under the requested name.